The app reads the desktop's light/dark colour scheme from the portal once at start and is supposed to follow later changes. While the program's session bus is still starting, though, the bus can refuse the subscription to changes. When that happens the app silently stops following theme switches. It should keep following them, and if it really cannot, it should say so in the interface log.

Today the constructor of PortalColorScheme calls m_bus.connect for the portal's SettingChanged signal once, and only when the bus is connected. It ignores the boolean that connect returns. If the session bus refuses the match while it is still coming up, nothing retries and nothing reports it. The app then keeps the first answer from ask() and never hears of later changes. The fix I'd pick is to move the connect into a private subscribe() helper that remembers success in an m_subscribed flag. The constructor calls it, and the finished handler of the asynchronous question calls it again. By the time the portal answers, or the call fails or times out, the bus has had time to settle, so this is a natural second try without adding timers or polling. The flag keeps a successful subscription from being made twice, though a second connect would not deliver each SettingChanged twice. If the retry also fails, I log an error through interfaceLog(). That needs the InterfaceLog and Log includes.

Edge cases: a bus that is not connected never subscribes. It would log at answer time, assuming ask() still reaches the watcher in that case, which I should check. The header comment and declaration also need updating. A test should make the first connect fail and the later one succeed, then check that one SettingChanged gives exactly one update. It should also check that two failures produce the log line.